When the last frame lets go of msimg32, the AlphaBlend and TransparentBlt entry points stay set even though the library may have unloaded. Later drawing could then call into freed code. Those entry points should be cleared once no frame holds the library. While any frame still holds it, they should remain usable.

Right now bindImageLibrary clears alphaBlendFunction and transparentBltFunction, loads msimg32.dll and presumably repopulates the pointers. unbindImageLibrary only calls FreeLibrary on the handle it is given and never touches the pointers. Each frame holds its own LoadLibrary reference. Clearing the pointers on every unbind would break the frames that are still alive. Never clearing them leaves stale addresses once the final FreeLibrary drops the module. So I need a count of live bindings kept next to these functions. Bind increments it, and unbind decrements it and nulls both pointers only when it reaches zero. I guard the decrement against going below zero so that an extra unbind leaves the count and the pointers alone.

The test binds twice and checks that alphaBlendFunction is set. After releasing the second binding the pointer should still be non-null. After releasing the first, both pointers should be null. The test must run with no other binding alive, so it goes after the fixture suite. It skips when msimg32 is withheld.